Several container test files each carry their own private helper that packs a host folder or a single file into a new archive, the way `tpfs pack` does. The zip and tar tests have near-identical copies, and the gzip/bzip2 tests have another. When the packing path changes, every copy has to be edited by hand. The shared container test support should offer packing once, for any container class, with the zip level still settable. The zip tests should then use it and keep behaving exactly as they do now.

In the zip tests, `pack_zip` mounts a new archive with `kZipClass.mount_path` at the target path with the leading slash stripped, passing the level string as the mount argument. It lists the source tree on the host and copies it in with `copy_tree`. It then calls `container_finish` and releases the driver. The tar tests have `pack_tar`, which is the same code with `kTarClass` and an empty argument. The compressed tests have `pack_one`, which copies a single file with `copy_file`. These are the same steps written several times, and the only real differences are the driver class and the mount argument.

I'm moving `pack_tree` and `pack_one` into the shared test support and having them take the `FSDriverClass` as a parameter. `pack_tree` gets an `argument` that defaults to empty, so the zip level (the encrypted case passes "0") still goes through while tar and the others can leave it out. The ASSERT/EXPECT checks stay inside the helpers. Because they are ASSERTs in a void function, a failure returns early from the helper only, not from the calling test. That is the same behaviour the local copies had. The support file will need `container.h` for `container_finish`.

In this file I delete `pack_zip` and switch its three callers to `test::pack_tree(&root.root, kZipClass, ...)`. The tar and compressed tests switch to the shared helpers in the same way. No new test is needed, because the existing ones already pin the behaviour: the zip round trip matching `expected`, the checks with the real tools `unzip` and `7z` including the password case, and the extract-all tests.